The map's point-name helper, which drives the map tool tips and street double clicks, is handed its data piece by piece. It gets a lazy getter for the street-at-point lookup, the street catalogue, a getter for houses, and a getter for landmarks that may return null. The main window carries matching lazy-loading code for each of these. This duplicates ownership of the town's data and makes the helper awkward to build and reuse. The helper should draw on one shared, lazily loaded set of town data, with landmarks always available.

Right now MapPointNames keeps a std::function for streets, a const reference to the StreetCatalogue, a std::function for houses, and a std::function returning a LandmarkTable pointer. The pointer is null until TForm1 reads the landmark sheet in its start-up step. To cope with that, toolTipAt falls back to an empty m_noLandmarks member. TForm1 carries the matching lazy loaders: streetsAtPoint(), houses() and addresses(), each building a unique_ptr on first use. It also guards the right-click landmark opening with `if (m_landmarks)`. So the knowledge of when each table is ready lives in the window, and the helper has to defend against missing pieces.

Instead I want the helper to take one TownTables reference and ask it for streetsAtPoint(), catalogue(), landmarks() and houses() whenever it needs them. The window's tables already own that reference as m_tables.town. Since the tables load on demand, landmarks() always gives a table, so the null check and m_noLandmarks can go. The helper then needs no table headers beyond StreetAtPoint and TownTables in its source, and forward declarations in its header. Street labels stay a separate parameter, because they still come from the StreetFinder the window builds.

The header comment should change to say the tables are read when a tool tip or double click first needs them. A test should check that a tool tip works before the landmark start-up step has run. It should also check that streetAt returns 0 off the map and the lookup's street on it.